The pool tests' per-helper fixture is heavier than it needs to be. Each helper keeps its four named-pipe ends behind heap pointers and tears them down in a hand-ordered destructor. It also carries small wrapper methods for opening the report end and writing a report. All of that makes the fixture harder to read and easy to break when someone edits it. I want the helper to hold its pipe ends plainly, with cleanup that needs no careful ordering. The pool tests, including the death tests, should still behave exactly as they do now.

Right now each HELPER makes two FIFOs and builds four THR_NAMED_PIPE objects, each held in a std::unique_ptr. Two are the library's ends, to_library_end and from_library_end, and two are the helper's own ends, orders and reports. The orders end is built and given connect_r in the constructor. The reports end is built later, in open_reports, after the dispatcher has opened its reading side. The destructor resets orders, reports and the two library ends in that order, then calls remove_fifos. The Pool fixture collects raw pointers to the library ends into to_helpers and from_helpers for the POOL record.

None of that indirection buys anything. A HELPER is itself heap-allocated and owned through a unique_ptr in helpers, so the addresses of its members never move. That means pointers to plain THR_NAMED_PIPE members are just as stable as pointers to separately allocated objects. The explicit reset order in the destructor exists only so the pipes close before the FIFOs are unlinked, and that order does not matter. An open FIFO keeps working after its name is removed, which the death test already depends on when serve_without_leftovers calls remove_fifos on helpers whose pipes are still open. So I will make to, from, orders and reports direct members, initialised from the names in the constructor's initialiser list. The destructor then only needs to call remove_fifos, and member destruction closes the pipes afterwards. The comment saying open FIFOs work on once unlinked should sit next to remove_fifos, since it now justifies the general cleanup order and not just the death test.

Declaration order matters here. to_name and from_name have to come before the pipe members so the names exist when the pipes are built, and I keep the initialiser list in that same order. Building reports early, before the dispatcher connects, should be harmless as long as the THR_NAMED_PIPE constructor only records the name. I believe that is the case, because orders is built in the constructor and only opened by a separate connect_r call. Still, I should check the constructor before relying on it, because an open there would block or fail when the dispatcher is not yet listening. Members also require that THR_NAMED_PIPE can be constructed directly from a const char*. They do not need it to be copyable or movable, because HELPER is never copied.

Instead of keeping open_reports and HELPER::report as small wrappers, I will inline them into the Pool fixture. Where open_reports was called, I assert connect() on reports. Pool::report does the write-and-compare itself. Pool::orders drains the member directly, without dereferencing a pointer.

make_pool can then fill to_helpers and from_helpers in the same loop that creates each helper, taking the addresses of the to and from members. remove_fifos may now run twice in the death test: once in serve_without_leftovers and again in the destructor. The same happened before, since the old destructor also called it, so remove() must already tolerate a missing name.

For testing, nothing about behaviour should change. Every existing Pool and PoolDeathTest case should pass without edits. They exercise orders being drained, reports written and read back, unread reports left in from_helpers, and the dying child unlinking the FIFOs. Those cases show that the member pointers handed to POOL are valid and that the new cleanup order leaves no stray FIFOs behind.